The English error-count messages read wrongly when the count is one, e.g. "1 errors occurred during the write" and "Verify found 1 errors." Every count needs to read correctly, without pluralisation logic, and the Japanese text must stay as it is.

The message tables pair a Japanese string with an English one, indexed by the link's language. kWriteErrorCount puts its %ld before "errors" and kGalVerifyErrors puts its %d before "errors", so a count of 1 comes out ungrammatical. The Japanese phrasing uses 個 and 個所, which do not change with number, so only the English side is affected. I could add a singular variant and choose between them at each call site, but that adds a second table entry and a branch wherever these are formatted. The simpler fix is to reword the English so the number stands alone after a colon, as in "Errors during the write: %ld". That reads correctly for 0, 1 and larger counts.

The format specifiers must stay the same, %ld and %d, and each string must keep exactly one, because callers pass a single argument of the matching type. Nothing at the call sites should need to change. A test should format both strings with a count of 1 and a larger count and check the English output. It should also confirm that the Japanese strings are unchanged.